Every CSV table writer (event battles, strings, learning sets and others) repeats the same boilerplate. Each one opens the table file, bails out on failure, writes the blank line and section header, hand-assembles hex cells for each row, ends the row, and closes the file. The copies have already drifted, with some using raw printf and others using transfer_cell. Writing a table should be expressed once, so every table produces consistently formatted output and new tables are easier to add.

Right now write_event_battle_csv builds a CsvWriter and calls open_table_file, returning early if it fails. It writes a blank line and the first section's header_line. Then it loops over event_battle_count, breaking at the first event_battle_unused address. Each row's id and data values go through transfer_cell with an ad-hoc CellTarget{&out, {}} and hex8_cell, then out.line(). At the end it calls close_table_file. The string and learning writers do the same dance with small variations, and the learning one even prints its row id and first value with out.printf("0x%02X,...").

I want a shared table_writer header with three parts. The first is a write_table_file that takes the job, folder and description plus a callback receiving the open CsvWriter, and owns the open/close. The second is write_section_start, which emits the blank line and header. The third is a small CsvRow helper that starts a row with its id and offers value, text and cells() for extraction mapping, finished by end(). A callback keeps control flow in each table file instead of forcing a generic row iterator, which the listed-length and learning layouts wouldn't fit.

For event battles, I fold the unused-address break into the loop condition, which is equivalent. The report_unlisted_pointers call stays inside the callback, so it still only runs once the file opens. Previously it ran after the header write, so that's unchanged. A test should compare generated CSV byte-for-byte with the current output for each table, especially the row endings. I'm not yet sure whether CsvRow::end reproduces the string writer's trailing comma or the learning writer's blank-line spacing between sub-tables.